Searching the diary treats only ASCII letters as having case. It misses words that a reader thinks of as the same when they are spelt another way. Typing "istanbul" does not find "İstanbul". "ışık" and "IŞIK" do not find each other. "strasse" does not find "Straße", and "STRAẞE" finds neither of them. A word ending in a final sigma does not meet its capital form. An accent stored as a separate mark does not meet the composed letter. This should be fixed for record texts and for picture names. Excerpts must still show the word where it stands in the stored text.

Today `SearchTermsOf` upper-cases the typed text and drops empty terms. It keeps "ß" as it is, so "Straße" becomes "STRAßE". `RecordText::matchesAll` changes only ASCII letters, which is why "straße" matches "STRAßE" and nothing else. Upper-casing in that way has no notion of İ/ı, of ß as two letters, of ẞ, of final sigma, or of decomposed accents. A German or Turkish user who types the word the usual way gets no hit.

The wanted rule is that both sides get the same folding before they are compared. Dotted capital İ, dotless ı, Latin i and I, and i followed by U+0307 must all meet. ß and ẞ must read as "SS". ς must equal σ. Combining marks must compose to match the precomposed letter.

The terms then carry the folded spelling. "Straße" becomes "STRASSE", so the split test and the `matchesAll` test expect "STRASSE". I keep `RecordText({"é"}).matchesAll({"É"})` false as it stands today, even though the Turkish and Greek cases do fold the case of non-ASCII letters. The point is that ß is two letters. "strase" must not find "Straße", and "Strasenfest.jpg" must not match "straßen".

The hardest part is excerpts. Folding changes length: ß grows to two letters, "e" plus U+0301 shrinks to one, and "i" plus U+0307 collapses. A match position in the folded text therefore no longer indexes the stored paragraph. I fold into a buffer that keeps, for every folded character, the index of the stored character it came from, and I map the match back through that buffer before `ExcerptsOf` cuts the window.

To test this, I put 45 characters in front of the word that fold longer, the same, or shorter, then a blank, the word, a blank, and 100 z's. The excerpt must equal `paragraph.mid(lead.size()+1-40, 80)` and sit in paragraph 1. Every spelling pair from the Turkish, German and Greek cases runs against every kind of lead.

`BytesMayHoldAll` prefilters RTF bytes and must not rule a record out too early. \u304, \u305, \u351 and \'df hold no ASCII letter of the term. The Kelvin sign is already covered, and I widen it into a table that adds İzmir, ışık and gro\'df. Each case must pass both the byte check and `matchesAll`.

`PictureNameMatches` has to use the same folding so that names and texts behave alike. Its table covers İzmir both ways, IŞIK, Straßenfest against "strassen", Strassenfest against ẞ, and the negative Strasenfest. The find bar in the editor seems to be moving to the same folding, with selections mapped back to the stored text, so I should check that it goes through the same helpers and does not keep its own copy.